Under Norwegian, a point load or moment load on a span the beam does not have is refused in English ("Span nr. > number of spans", titled "Point loads" or "Moment loads"). A uniform row is refused in Norwegian in the same case. The point and moment refusals should also be in Norwegian, under the Norwegian titles of those loads, so the program does not switch language partway through.

Today the Norwegian message catalogue has no entries for 163 and 184, so Show_message_nor falls back to the English catalogue. The refusal still appears, but in English, while the uniform row beyond the spans is refused in Norwegian. The simplest fix is to add 163 under "Punkt laster  " and 184 under "Moment laster  ", using the same text as the uniform row's Norwegian entry, "Felt nr. > antall felt". I would rather not write a new wording, because a second phrasing of the same refusal would only look inconsistent. Message 166 still has no Norwegian text and keeps falling back to English. The catalogue comment has to say that.

Several tests currently expect the English text and titles and must change. These are this dialog-key test, the Norwegian point-row check, and the catalogue test, which should also expect 30 Norwegian entries instead of 28 and check that 163's text equals 116's. The tests should pin down the exact text and titles for both rows. They should also check that the dialog stays open until the row is emptied and that the field is marked.